Each row of the folder tree asks the application style for the folder icon whenever it is painted, which is repeated work on every scroll and repaint. The icon is the same for every row, so it should be looked up once. The model's unused custom path role should also go.

Today FolderModel::data answers Qt::DecorationRole by calling QApplication::style()->standardIcon(QStyle::SP_DirIcon) each time, and views ask for that role at every paint of every visible row. Because the answer never varies by node, I'll fetch it once in the constructor and keep it in a QIcon member. data() will then return that member, and the header needs to include QIcon. This makes the constructor touch QApplication::style(), so a FolderModel has to be built after the application object exists. That is probably already true, but I'll check where it is created. One trade-off is that if the style changes while the program runs, the cached icon stays as it was. I accept that, since nothing here seems to switch styles.

PathRole returns FromBytes of the node's path, the same text the tooltip role passes to PlainToolTip. It looks unused, so I'm dropping it along with its case in data(). Before I do, I'll grep for FolderModel::PathRole and Qt::UserRole users in case any caller still relies on it. A test should check that DecorationRole on Root() gives a non-null icon and that two different rows return the same icon.